Fields read from a database file raise errors when another program has written values that don't fit the column. Examples are text like 'abc' in a price column, a word like 'maybe' in a Yes/No column, or a number far beyond 64 bits. One such row stops a grid from painting and stops a total from adding up. These reads should give 0, false or no date and never raise. Writes should stay strict: an integer field must refuse values outside the long integer range and keep its old value. Posting an edit to a row another statement has deleted must report the failure instead of appearing to succeed.

Today the read side of a field is strict. `toFloat` hands text to `fmt::strToFloat`, which raises `ConvertError` when the text is not a number. The existing test even pins this down by expecting `q["sl"].asFloat()` to throw. `toInteger` hands trimmed text to `fmt::strToInt`, and it casts a double straight to `qint64` after `std::nearbyint`. For a value like 1e300 that conversion is undefined. `parseBoolean` throws for anything that is not empty, a true/false letter, or "0". These reads run inside grid painting and evaluator totals, so a single foreign value breaks a whole screen or report.

I want reads to be lenient and writes to stay strict. The split matters because the code offers an easier route: relax `parseBoolean` and the string converters everywhere. That would also let `setAsString("maybe")` on a Yes/No field pass silently. So I keep a throwing path for writes, where `toBooleanStrict` wraps the optional result. On the read side, `toFloat` uses `fmt::tryStrToFloat`, `toInteger` tries `fmt::tryStrToInt` and then falls back to rounding the float reading, and `toBoolean` takes `value_or(false)`. A small `roundToInteger` helper gives 0 for NaN, infinity, and anything outside the range from -2^63 up to but not including 2^63, so the cast is never undefined. The header comment on the field class needs updating to say that reads never raise and that `asInteger` rounds half to even.

Edge cases are the core of the test. Blank text in a non-text column already reads as null via `readsAsNull`, so ' ' in `sl` must report `isNull()` true and an empty display text. 'abc' in `dj_n` is not null: it reads as 0 and displays "0.00" under the format. 'many' and 1e300 in `qty` both read as 0, and `asString` of the former gives "0". ' 7.5 ' with surrounding spaces must still read as 7.5, and as an integer it must give 8. 2.6 must round to 3, not truncate. Invalid dates such as 'someday' must give invalid `QDate`/`QDateTime` values, while a loose '2026-6-5' still parses. The sum of the bad readings must come out to plain 0.

On writes, the integer field must reject values outside -2147483648 to 2147483647 with `ConvertError` and keep what it held. I pin the exact message for 3e9, which reads "3000000000 is not a valid value for field 'qty'. The allowed range is -2147483648 to 2147483647". Both ends of the range must be accepted, including through `setAsFloat(-2147483648.0)`. Values just past the top through `setAsInteger`, an oversized string, 1e300 and NaN must all be refused. After posting, a fresh query must read back the last accepted value. The range check itself lives in `Field::setValue` and its siblings, and I still need to look at how each setter routes through it.

The dataset also mishandles rows deleted underneath it. Posting an edit to a vanished row should raise `DatabaseError`, stay in Edit, and keep the edited text. Deleting a record mid-edit should drop the edit and return to Browse, so a stale edit is never written onto the next row. A refresh after an earlier row went away should keep the same record current, with `recNo` shifting accordingly. How post detects zero affected rows, and how refresh relocates the record, are in the dataset code and still need checking.

Related pieces should probably move together: grid cells should use the new `textAt`/`booleanAt` and survive a throwing row colour; the evaluator's SUM should keep fractions; and committing an outer transaction with an inner one open should be refused.